In the storage benchmark, the "today" baseline store gets its format as 0 instead of naming the current fixed-slot segment version. This happens both in the shared shape helper and in the compact-versus-current comparisons. The comparison should pin the baseline explicitly to the current segment format, so the reported numbers keep measuring the intended layout if the default changes.

Right now shapeOf never sets s.format, so shapes used as the plain baseline keep whatever the field defaults to. In throughStores, both the in-memory per-record comparison and the on-disk "six"/"seven" comparison pick between kCompactSegmentVersion and a literal 0. The meaning of 0 is unclear from these lines. It might be "default", "latest" or "legacy", and any of those could shift away from the fixed-slot layout we actually mean to compare against. The comparison is only meaningful if the baseline is the current fixed-slot format, where compact regions are laid out apart.

I'll have shapeOf set s.format to kSegmentVersion, with a short note saying this is "today" and that compact regions are separate. Then both branches in throughStores will use kSegmentVersion instead of 0. Fixing only the loops would leave the other callers of shapeOf on the implicit value, so the helper is the better place for the default. The compact branches stay as they are. It still needs checking that Store accepts kSegmentVersion as a format for both openMemory and openDisk. The benchmark should still report a per-record resident size for both formats, and I'd expect the results to look as before.